Production rates with more than four digits before the decimal point have to print in the class library's exponent form, such as 4.8E4, and not as a long fixed number. No test covers that case yet. The rate formatting is about to be shared with other code, so this output needs a test that locks it in.

The rate text comes from a local `fixedText(value, precision, decimals)`. It rounds to `precision` significant digits, then counts the digits before the point. When that count is greater than `precision`, it writes the scientific mantissa with trailing zeros and any dangling point trimmed, then 'E' and the exponent with no sign or leading zeros. Otherwise it writes fixed decimals. None of the cases in the `RatesRunningTimeAndOperatingRate` table reach the exponent branch. I am moving this formatter into a common number-text helper that the printed millimetres will also use, so this branch needs a test first.

I want one row that sits right on the boundary. An hourly rate of 6000 has exactly four integer digits, so it must stay fixed as "6000.0000". The eight- and sixteen-hour rates have five digits and must switch to "4.8E4" and "9.6E4". That pins the strict greater-than comparison and the mantissa trimming, because "4.8" must not come out as "4.800". The same row also checks "1.96" for the operating rate with two decimals.